After a large XSL report is written, the report code calls malloc_trim directly to hand freed heap memory back to the system. Under the address sanitizer that call does nothing useful, because the sanitizer's heap keeps freed blocks apart. The report should give memory back the same way the dataset code does, in every build.

Today WriteXSLReport wraps its steps in a lambda that calls malloc_trim(0) once the page's texts, which run to tens of megabytes for a company's list, have been freed. The web server socket's Reap and GiveBackLargePage do the same thing. Only the dataset code has a GiveBackFreedMemory that purges the sanitizer's allocator under __SANITIZE_ADDRESS__, and that helper lives in platform::db and is declared in the dataset header. Making the report include the db header just to reach it would tie an unrelated layer to datasets. So I move the helper into platform/base as platform::GiveBackFreedMemory and point every caller at it, the db callers included.

Here the report drops <malloc.h> and includes the new header. The call stays at the same point, before returning written, whether RunWork runs the work or the lambda runs directly. The test and benchmark callers that used the old platform::db name have to be renamed too, or they will not compile. A test should check that the report still writes correctly, and that the helper builds and runs both with and without the sanitizer.